Setting the ODBC connection timeout (pyodbc's `connection.timeout` does this) currently makes any query that runs longer than that limit fail with HYT01 and breaks the connection. A slow but healthy query should run to completion; the connection timeout should only bound the other requests the driver makes. Without that bound, a peer that silently disappears still has to be noticed, so TCP keepalive should be on by default, with `SOKEEPALIVE=0` to switch it off. The query-timeout message should also use correct grammar for a single second.

Today the connection timeout acts as a per-wait bound on every reply, queries included. The existing test stalls the proxy, runs `SELECT 2`, and expects HYT01 with "Connection timeout expired". The protocol-violation test depends on the same behaviour: a row header announcing a gigabyte value and nothing after it ends with HYT01 because the connection timeout runs out. That is wrong for callers like pyodbc, which set `SQL_ATTR_CONNECTION_TIMEOUT` as a general limit. With the current code, `SELECT pg_sleep(2)` under a one-second connection timeout costs the user the whole connection.

I want queries to fall outside the connection timeout. A query is bounded only by its query timeout, when one is set. The companion transport test shows how that bound works: a watchdog fires once, the wait continues for a grace period, and the per-wait bound is lifted in the meantime. Every other request stays under the connection timeout. Changing the connection timeout to also stop bounding those requests would undercut `SQLEndTran`, catalog work, and other requests, all of which are legitimately bounded by it. So the split is by kind of request, not a blanket change.

Taking queries out of the connection timeout leaves a gap. A query with no query timeout, sent to a peer that has vanished, would wait forever. TCP keepalive closes that gap. I want it on by default with an idle time of 60 seconds, a probe interval of 10 seconds, and 6 probes. I also want `TCP_USER_TIMEOUT` set to 120000 ms so data the peer never acknowledges is also given up on. `SOKEEPALIVE=0` in the connection string turns all of this off. How the keyword is parsed and applied still needs a look in the connection code.

The tests change in several ways. The stalled-request test renamed to "request" keeps both ways of setting the timeout, the keyword and the attribute. It now turns autocommit off, runs `SELECT 1`, stalls the proxy, and calls `SQLEndTran` with commit. Ending a transaction is not a query, so it should still fail between 1.5 and 6 seconds with HYT01. The diagnostics now come from the connection handle instead of the statement. A new test sets a one-second connection timeout and runs `pg_sleep(2)`; it must succeed, fetch its row, and leave the connection able to run `SELECT 1`. In the huge-length test, nothing bounds the wait now that the connection timeout doesn't, so it sets a 2-second query timeout and expects HYT00.

For keepalive, I find the driver's socket by walking `/proc/self/fd` and matching `getpeername` against the proxy port. Then I read `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` with `getsockopt`. The test runs twice, by default and with `SOKEEPALIVE=0`, and disconnects each time. This is Linux-specific, which is acceptable for these socket options. The unit-test file gains a small loopback listener helper, which now sets up the listener in the existing test of a connect the server does not answer.

Finally, the HYT00 message for a one-second query timeout should read "Timeout expired: query timeout of 1 second passed". The test also checks that "seconds" does not appear anywhere in it. That pins the singular form, which the current wording probably gets wrong; the formatting code needs checking to make the plural depend on the count.